Members with released ends have their stiffness and end loads condensed for the releases, but there is nothing to do the same for their mass matrix. A dynamic analysis with hinged members would therefore pair a released stiffness with an unreleased mass. We need a way to carry a member's local mass matrix through the same end-release condensation, so that mass and stiffness stay consistent.

AugmentedSystem already splits a member's twelve local degrees of freedom into released (internal) and kept (external) ones. It builds the A_II and A_IE blocks from k_local, reports singular() when the released block can't be solved, and uses lu_ii_ to condense the load vector. Mass can't be condensed like stiffness. It isn't a Schur complement of its own. It has to follow the displacement field that the stiffness sets up. So I build the map S from the node's twelve displacements to the member's own. A rigid entry copies its node value. A released entry gets u_I = -A_II^-1 A_IE u_E. The condensed mass is then S^T m S.

I solve X = A_II^-1 A_IE once with lu_ii_. I start S at identity and overwrite each released row released_[i] with -X.row(i). The new entry point mirrors condense_end_load_vector. It returns m_local unchanged when the pattern has no releases, and the same singular-block message when the block is singular. It also needs a declaration next to the load-vector one. Tests should pin down three things: with no releases the result equals the input, a singular pattern gives an error, and a released case equals S^T m S computed by hand. For example, mass that sits on a released rotation should get redistributed onto the node's translations.